When a Yes/No question can't be displayed, the updater treats it as a No. That happens when the box returns 0, or -1 under Wine with no display. With several drives, every drive is then asked on its own, each question fails the same way, and the run ends with exit code 0 as if the user had declined everything. Nobody answered, though. The run should stop as soon as a question can't be shown, before any drive is visited, print one notice on standard error, and exit with a failure code. A real No should still just skip that drive.

Today the code asks "update all drives?" through `show_message` and tests only `!= IDYES`. So IDNO, 0 and -1 all mean "ask per drive". In `update_drive` the per-drive question works the same way: anything but Yes returns 7, the drive is left untouched, and the loop moves on. The `update_loop` test records this. With two drives and no answers it expects three boxes, the per-drive question text in the second box, a STOP and READY on each drive, and `run()` returning 0. That test describes the wrong outcome, so I'm replacing it rather than adjusting it.

The root cause is that "declined" and "not asked" are folded into one value. I'll keep them apart. An explicit IDNO still gives result 7 for that drive. A box that could not be shown (0 or -1) makes `update_drive` return `RUN_ABANDONED`. `updater_main` then goes through a single exit path: it writes the question-not-shown notice through `host::write_notice`, releases the host environment and returns 1. The same path covers the update-all question when `ask` reports `NOT_SHOWN`. I considered falling back to the per-drive questions, as the code does now, but that only repeats a prompt nobody can see once per drive. It also hides the failure behind exit code 0, which is the exact problem here.

Edge cases matter. -1 is Wine's answer when there is no display, and it must count the same as 0, not as No. The abandon path has to run before the console prints "Start updating" and before any CDB other than the enumeration probes reaches a drive. A drive that is never visited should see only those two enumeration commands. The terminal box behaviour is relevant too. It now returns 0 when the prompt cannot be written, and gives IDNO after repeated unreadable input or at end of input. So a closed stdin is still a No, not an abandonment.

The refused-block test's answer list also needs another look. It probably now needs an IDOK between the Yes and the No, because an acknowledgement box seems to draw from the scripted answers in sequence. I should check which box that is rather than guess.

The tests should pin down the following. For `update_drive`, IDNO gives 7 while 0 and -1 give `RUN_ABANDONED`, and the drive's last command is READY in all three cases. For the whole run with two drives and no answers, there should be exactly one box, exactly one notice beginning "odd-fwupdate: a question could not be shown", no "Start updating" on the console, two commands per drive, and `run()` returning 1.